When an item has to be copied into the trash rather than renamed, its info file is written before the copy starts. During a long copy, or after a run is killed part-way, Trash viewers list an entry that has no file behind it. A failed copy also briefly shows a trash entry that then disappears. An item should appear in the trash only once its copy is complete and on disk. Whatever a killed run leaves behind should still be recognised and cleared by the next run, without hiding anything a user put in the trash.

Today `copy` starts by calling `reserve`. That makes a folder in the staging directory named exactly like the chosen trash name, then creates `NAME.trashinfo` in info/. The copy is then built inside that same folder as `item`. Only after `copyTree` and `syncfs` does it get renamed into files/. So the info file is visible for the whole copy, which can be long for a big tree. If the run is killed, `cleanUp` finds the staging folder, sees nothing in files/, and deletes the info file. Until that later run, any Trash client shows a dangling entry. The staging folder is doing two jobs: it marks a reserved name, and it holds the copy in progress.

I want to split those jobs. The copy gets its own folder in staging, named with a `c.` prefix plus the pid and a counter, retried on EEXIST up to `kMaxTries` and handed to the owner with `giveTo`. `copyTree` and `syncfs` run against it with no info file anywhere. Only when the copy is whole do I call `reserve`, then rename `item` from the copy folder into files/. Markers get an `m.` prefix so the two kinds cannot be confused, and so an item whose name happens to look like a copy folder cannot collide with one. `abandon` and `moved` must use the prefixed marker name, and `reserve` must create, open and, on failure, remove the prefixed folder.

I could instead keep one folder per item and write the info file after the copy. But the marker's name is the candidate trash name, and that name is only really claimed by the exclusive create of the info file. Choosing the name after the copy is simpler and keeps `reserve` unchanged in spirit. The marker still exists before the info file, so a killed run can still be told apart.

In `cleanUp`, entries starting with `m.` keep the old meaning with the prefix stripped. If files/NAME exists, the recorded source goes into `unfinished_`; otherwise the orphaned info file is removed. Everything else the owner holds in staging, including leftover copy folders, is just removed with `removeTree`. A copy interrupted by a kill therefore costs nothing visible and is cleared next run. Leftovers from before this change that lack the prefix fall into the same bucket, so probably no resume is offered for those. That needs a look.

Failure paths need care. If the copy or sync fails, only the copy folder goes, and there is nothing to abandon. If `reserve` fails, the copy folder still has to be removed. If the rename fails after `reserve`, `abandon` clears the info file and marker. The copy folder is removed in every case once the rename is attempted. `removeCopied` now takes the files/ directory and the name, so it can compare bytes of recently changed files against the copy. That comparison means the copy must already sit in files/ when the source is removed, which this ordering gives. That part lives in the copy helpers and the header.

A test should kill or fail a copy midway and check that info/ gains nothing. It should also check that a later `cleanUp` removes `c.*` leftovers. It should check that an `m.NAME` with files/NAME present yields a resume for its source, and that one without files/NAME deletes the info file. A rename failure should leave neither info file nor marker. Items named like `m.x` or `c.1.1` should move normally.